The settings tests each build the main window by hand. They reach into its public members, enable editor groups so that clicks land, and make up servo blocks from a struct of values. Every test file repeats the same setup. None of them talks to a servo the way the program does. I want one shared test window. Its only port should lead to an in-process servo that answers read requests with a chosen block. Tests should drive controls by name and see what was sent, so they exercise the real connect path and stay short.

Right now the helper header declares five things. One is a ServoValues struct with defaults, such as throw 90, speed 100 and deadband 2. The others are the TestServoName constant, a servoBlock that builds a 32-character block from the struct, enableEditors, which switches on the editor groups, check boxes and list, and chooseTransmitter, which works on a bare Form1. The tests build Form1 themselves, keep a PrivatePortFolder so that no real port is listed, and read members such as ScrollThrow, TWidth and RefCentre directly. This ties them to the window's internals, and it skips connecting: enableEditors fakes the state a connect would leave.

I am replacing all of that with a SettingsWindow that owns a temporary directory, a pointer to the bytes written to the servo, and the Form1 itself. The servo behind COM1 answers with the block it was given. An empty block means no servo answers. A test gets there by calling connectServo, which clicks Connect and closes any message boxes. Controls are looked up by object name through findChild. An unknown name fails with qFatal rather than returning null, so a typo does not show up later as a crash. bar() adds the "Scroll" prefix. set applies values in the order given, because the order matters: moving the test position before or after the throw gives different results. servoBlock now takes the six values as plain ints, with the name "TESTSRV1" and the tail "TAILTAIL" fixed. I also add pictureFile and staleGauge. Tests can then check the servo picture and whether any viewer's gauge lags its editor, which replaces pixel probing of a gauge's readout.

The transmitter and editor tests need rewriting against this interface. The removed pieces, enableEditors, TestServoName, the free chooseTransmitter and the ServoValues struct, need their other callers checked. The tests should pin down the ranges and readouts for each preset, including "Unknown" with nothing read, and that no gauge is left stale.